The quick launcher key dialog converts between std::string and QString directly, unlike other Qt dialogs. Those dialogs now use one shared rule for turning stored bytes into shown text and back. Strings that are not plain UTF-8 may be shown or saved wrongly here. The dialog should follow the same rule as the rest of the UI.

Right now QuickLauncherKeyDialog::ask fills the QLineEdit with QString::fromStdString(current). On accept it returns box->text().trimmed().toStdString(). So the dialog assumes the stored key text is UTF-8 both ways. Elsewhere the code shows stored text through its own local helpers, such as qt() in the bookmark dialogs and shownText() in the link properties form. Those helpers are being folded into displayString and storedBytes in the shared QtText header. If this dialog stays on raw fromStdString, it is the one place that could decode stored bytes differently. A round trip through it could then change a value the user never edited.

I include the shared header and call displayString for the starting text. I call storedBytes on the trimmed result. Trimming stays on the QString side, before conversion, as it is now. Key names are almost always ASCII, so behaviour there should not change. A test should check two things: an ASCII combination such as Ctrl+Alt+Space comes back unchanged, and a non-UTF-8 current value survives being accepted without edits.